The 5400 log-image parser and the K7/Tlm/NX parser each carry their own copy of the same logic. Both compute the stored and working end times from the session stamp. Both split the "DATA" block into per-gas readings, set the session's start and end, and hand each gas its data. Both build temperature and volts traces in the same way, and both open the PARAMS/SESSION containers before calling the family parser. Keeping these copies in step by hand invites drift between the families. I want these shared rules to live in one place beside the other shared flash-image rules, with parsing results unchanged for both families.

Today the 5400 parser computes `storedEnd` as the stamp start plus interval × rows, and `workingEnd` as the stamp start plus `secondsToEnd`. It reads the "DATA" block, treated as empty when missing, and splits it with `SplitReadingRows`. It places the session start `rows.rowCount` intervals before `workingEnd`, sets the end to `storedEnd`, and calls `SetData` on every gas with its entry from `places` and `kFamily`. The K7 parser does exactly the same thing line for line. Each family's `Session::ParseImage…` method also repeats the same open-containers-then-delegate wrapper. On the extra traces, the 5400 parser builds each Gas inline, while K7 already uses a local lambda. So the shape is common and only the arguments differ: sensor, range, units, name and decimals.

I am moving three pieces into the shared helpers file. The first is a free function that appends an extra trace and its decimal places. The second sets the flash readings from the session container, the stamp, the places vector and the family. The third is a wrapper that opens the containers and calls a family parser through a function pointer. I am not choosing a generic lambda or a template, because a plain function pointer matches the existing `::ParseImage5400` and `::ParseImageK7` signatures. The readings helper needs `FlashSessionStamp`, so the shared header now includes `QR5400SystemEntries.h`. The 5400 file can then drop its direct include, which probably still compiles because the include now comes in through the shared header.

Behaviour has to stay identical. For the 5400 traces, sensor 0, range 250 or 5, units 5 and places 1 or 3 must come through unchanged. The order of the trace appends must match the order of the `places` entries, because the readings helper indexes `placesPerGas` by gas index. In the 5400 parser the early return for `rows < 3` or a nonzero state now happens before any end times are computed. That is fine, since nothing used those times on that path. The comment at the top of the shared header, which says the functions are pure apart from `AddFlashEvents`, needs updating to name the new functions that fill a session. Any other caller that copies this pattern still needs a look.

Tests should pin down several things for both families. The session start should equal the working end minus rowCount × interval, and the session end should equal the stored end. Each gas should get the places value it was given, in gas-list order. A missing "DATA" block should still give empty readings and no crash. The container wrapper should return false for a null container or for a missing PARAMS or SESSION block.